The word-learning frame cannot be built or tested on its own. It reaches for the settings, main window, playback hub, dialogs and global auto-play flag through singletons, and its catalogue needs are listed in the main window instead of declared by the frame. I want its collaborators handed to it, with the shared mode-button, page, timer and saved-progress plumbing living once for both word frames. Two visible glitches should go too: the browse reading cycle must use the same default counts the strip displays, and stopping playback must restore the play button's spaced caption.

Today TWordFrame01 reaches everything through globals. A file-local settings() wraps Settings::instance(), fullScreen() goes through TMainForm::instance(), speech and stopping go through TAboutForm::instance()->SoundPlay(), the finished-lesson warning goes through Dialogs::instance(), and auto-play is read and written through Shell::autoPlay() and Shell::setAutoPlay(). The frame also builds its own ModeButtons and QStackedWidget, sets up Timer1 and Speak_Timer, wires afterScroll, and carries its own startSpeak, reload, startHint and isPageShowing helpers for the drills. TWordFrame02 repeats much of this, and TMainForm keeps usesWordMenu and isWordFrame lists that decide which catalogue workers a frame gets.

I will hand the frame a FrameContext and take settings, state, host, clips, recorder, player and dialogs from it. The full-screen helpers become members that ask context_.host, so they return FullScreenWindow rather than the concrete TFullScreenForm, and focus goes through takeFocus(). The catalogue needs become a static traits() declaring the word menu, the user-word menu and the Word_Data database. The shared plumbing moves into WordFrameBase: I pass the progress frame kind and the speak-timer interval, 10 here and 200 in the review frame, to the base constructor, add pages with addPage and pass the captions to layOut. Saved-progress restore becomes openSavedMode(Spelling, "智能记忆", lesson), so the finish-progress branches and the warning now live in one place. afterScroll, modeButtonClick and moveWordToBack become overrides, and Speak_TimerTimer just calls speakNow. WordByWordDrill gets Spelling as an argument, probably as the mode that follows it.

I considered keeping the singletons and only adding injection points, but then both word frames keep a hidden route to globals and tests still need a main window. Passing the context through the base also lets TWordFrame02 be converted the same way, which is why its drills and pages are split now too.

Two behaviours are wrong and get fixed here. The browse page shows VqSpeakCiShu, ChiSpeakCiShu and JGTime with defaults 3, 0 and 1, yet the RepeatCycle is built with {1, 1} and started with {1, 1}. On a fresh section the learner sees three Spanish repeats and gets one. I put those counts in one constant, kBrowseDefaults, that both showBrowseDefaults and the cycle use, and cycle_->start() no longer takes counts. Separately, sBitBtn3Click resets the play caption to "播放", while the header names the button "播 放", so I restore the spaced form.

I am also fixing grid selection. selectRow also moves the current index. Using the selection model's setCurrentIndex with ClearAndSelect and Rows, followed by scrollTo, keeps the current index and the visible row in step with the table. I pull this into selectCurrentRow, guarded by isEmpty, and keep the syncingGrid_ flag around it so the change does not loop back as a click. modeButtonClick stops swapping the grid's model in and out, so the model has to stay attached after buildControls, which I need to confirm. WordLesson::load now gets its field keys from settings.

Tests should pin down a few things. On a fresh section, browse shows 3, 0 and 1, and a started cycle reads those same counts. Stopping restores "播 放" and clears auto-play in the state. Each FinishProgress value (0, 1 with a saved mode from 1 to 4, and 2) opens the right mode, and 2 also shows the warning through the injected dialogs. Scrolling the table moves the grid's current row and does not echo back as a row click. traits() reports the word menus and Word_Data.